The name-key hash index currently fills its buckets up to three quarters before growing. At that load, probe chains for misses get longer than they should, and lookups slow down. The index should keep a lower maximum load, so that hits and misses each stay close to one cache line. It is fine to spend more memory to get that.

The index stores four keys per bucket, and a bucket sized to one cache line with a free slot ends every probe. Insert rehashes once (m_count + 1) * 4 exceeds buckets * kSlots * 3, which allows three-quarters occupancy. Reserve picks the smallest power-of-two bucket count starting from 4 that meets the same bound. At 75% full, many buckets are completely occupied, so a probe often runs past its home bucket. Misses suffer most, because they must keep going until they reach a bucket with a free slot. I want to cap the load at one half. The header comment then has to say that 20,000 keys take 1 MiB instead of 512 KiB.

Both places that enforce the bound must change together. If Reserve sized for 75% while Insert grew at 50%, a reserved table would rehash partway through filling. So I am changing Reserve to double while want * kSlots < count * 2, and Insert to rehash when (m_count + 1) * 2 > buckets * kSlots. The empty case still starts at 4 buckets, and keys of 0 and null values are still ignored. Tests should check that reserving N and then inserting N keys never triggers a rehash, and that lookups still find every key across rehashes. The lookup benchmarks now time full passes over all names, which should show the effect on misses.